Diplomatic relations are compared against bare numbers across the simulation: 2 for alliance, 1 for war, with peace as 0 in the tests. Readers have to remember which number means what, and the test files define their own copies of these values. The relation checks should read by name and come from one shared definition, so the meanings cannot drift apart between code and tests.

In this visibility code, `unit_finds`, `watches_for` and `seen_by_enemy` each test `g.relation(...) == 2` to mean "allied". They let a unit or building of an ally reveal things to the viewer, or stop an ally's sight from counting as enemy sighting. The literal is correct but opaque. The same magic numbers appear in `Game::is_ally`/`is_enemy`, in the leader check, in the defenders count and in the ashore logic. Two test files even declare local `WAR` and `ALLIANCE` constants as `std::uint8_t`, and one of them `PEACE` too. The underlying need is one named set of relation values in `game`, which everything then uses.

Here I only swap `== 2` for `game::ALLIANCE`. I could call `g.is_ally(viewer, owner)` instead, but `is_ally` returns true for `a == b` and does its own slot validation. That would quietly change `seen_by_enemy`, which currently checks `relation(q, o)` with no slot guard, and the guards in `unit_finds`. So keeping the raw `relation` comparison preserves behaviour exactly. The constant's type has to compare cleanly with whatever `relation` returns, probably a `uint8_t`. The existing visibility tests should keep passing unchanged, since alliance-based sight sharing and enemy detection must behave as before.